The comment in Pseudo2DInversion::BuildProfileData gives the wrong reason for leaving the wavenumber trim off. It says the trim bounds values only, but the actual reason is now recorded with the KernelWorkspace setting. The comment should point readers there so the two don't drift apart.

BuildProfileData turns on the frequency trim at InversionFrequencyTrimShare. Its comment justifies that by saying values and sensitivities stay within about 1e-6 of the whole grid, and adds that the wavenumber trim stays off because it bounds values only. The TrimWavenumbers comment in KernelWorkspace now explains the choice differently. Its windows follow the model, and over the loop table its repeated passes cost more kernels than it leaves out. So the inversion-side comment restates a reason the workspace no longer gives.

I could copy the new reason into this comment too. That would just make a second copy that can fall out of date again, so I only say the trim stays off and point to KernelWorkspace. No behaviour changes: TrimFrequencies and FrequencyTrimShare are set exactly as before, and TrimWavenumbers is still left at its false default. No test is needed for a comment. The other edits with this one look like formatting only, apart from the moved KernelWorkspace comment and the new TrimWavenumbers reason.